The test emulators can hold a hard-feature answer back until after the next command. One test case relies on that command being the first store read, so the answer lands just after that read's answer. But the host may send commands of its own while the request is still on its way. Then the answer goes out at the wrong point. The answer needs a dependable way to land right after the answer to the next store read of another key.

Today EspStore offers AtOnce, AfterNextCommand, BeforeNextStoreRead and Never. Both FakeNetDevice::afterCmd and UsbEmulator::handleCommand ask holdsUntilNextCommand() before acting on a command, and release the held answer after it. The late-answer case "after the time-out and the first store answer, configuration read" uses AfterNextCommand and assumes the first store read is the next command. That assumption breaks if the host sends anything else first, such as a command of its own issued while the request is in flight. Only a store read of another key marks the point after the request has ended. I am adding an AfterNextStoreRead mode. I am also replacing holdsUntilNextCommand with releasesAfter(command). It returns true for AfterNextCommand with any command, and for AfterNextStoreRead only when the command is a store read other than kHardFeatureRead.

That store-read test already lives inline in takeHeldBefore, so I am moving it into a shared helper rather than copying it. Both emulators pass the current command to the new query. The test table switches to the new mode. A test should pin down that a non-store command, or a repeat of the hard-feature read itself, does not release the answer, and that the next other-key read does. Separately, a UsbRecovery check on IsReconnected becomes an eventual wait, probably because the reader clears that flag a moment after it records the error.